A numeric field's edit box is sized only by its place on the layout grid, so with the program's font some values do not fit and the line edit scrolls them. At zoom 100 the map's zoom field shows "00.0" instead of "100.0". The month, day and time-zone boxes also scroll their greatest values by a pixel. Users then read wrong numbers. Each numeric field should show the widest value its limits allow in full, at any window size and at a scale factor of 2. Its spin arrows should stay beside the box and not overlap other controls. Text fields should keep the width the grid gives them.

Today CUDEdit::CreateControls places the label, the edit box and the spin arrows at rectangles made from grid units by the grid scale. The edit box's width is simply the converted place, and nothing checks it against the text it will hold. A QLineEdit whose text, plus the caret pixel, is wider than its contents less the text margins and Qt's small inner inset scrolls that text. With a grid scale of 1.4 and an editWidth of 10 the box is 14 pixels wide, which cannot hold "3000", let alone "100.0". That is why the leading digit disappears.

The cause is that grid width and text width are unrelated. I could widen the grid places in every page's descriptors, but that is fragile: it depends on the font and the scale factor, and it misses fields that get added later. It is better for the field to measure itself once its controls exist. A small QLineEdit subclass can work out the width needed to show a given text. It takes the difference between the widget width and the SE_LineEditContents rectangle from the style, adds the text margins and an inset of two pixels on each side, then adds the text's advance in the widget font and one pixel for the caret. Qt does not publish that inset, so I make it a named constant.

To decide which text is widest, I take the field's longest text from its type, step and limits; numfield::LongestText probably already encodes the formatting rules. I then replace every digit with the font's widest digit. That way no value with the same number of characters can be wider, even in a proportional font. This covers negative limits ("-86400"), float steps ("100.0"), decimals that follow the value ("0.00020") and whole floats ("6000").

When that width is larger than the grid width, the box keeps its left edge and grows to the right. The spin arrows move right by the same amount and keep their size and their gap to the box. I record that amount and expose it as grownBy() so tests and layout code can read it. Text fields have no limits and no arrows, so they are left alone. The place to recompute is probably also wherever the grid relayouts on a resize, and that still needs a look, because the dialog test resizes the window between its minimum and maximum drag sizes.

Beyond this file, the main dialog test checks that every numeric field on the main and ground-map pages shows its greatest value with no scroll, and that it does not cover another visible control at both window sizes. It runs again at QT_SCALE_FACTOR=2. A shared test helper that reports how far the line edit has shifted its first character keeps those assertions readable.

For this file's tests, the existing zoom case should state that grownBy() is zero where the grid is already wide enough. A new case at grid scales 1.4 and 2.05, with editWidth 10, should cover each field kind: year, below zero, zoom, decimals by the value and whole. For each it should check the exact text, a first-character shift of zero, a positive growth, an unchanged label rectangle, an edit rectangle of (37, 9) wide 14 plus the growth, and spin arrows at 53 plus the growth, 22 wide. A text field should report zero growth and a box of exactly 14 pixels.